The drawn and saving layouts each build the starting cut plan from the job by hand, field by field. The copies can drift: a new plan field or a change to how room sizes are converted has to be made twice. We want one shared way to start a plan from a job, with both layouts behaving exactly as they do now.

Right now saving_layout fills a fresh cut_plan itself. It sets layout to saving, pattern to 0 and direction from the job. It converts room_length_m and room_width_m to millimetres by multiplying by 1000, copies both board sizes and the rules, and takes kerf_mm from rules.kerf_mm. drawn_layout repeats the same block with two differences: it keeps job.pattern and sets kerf_mm to 0. Everything else is copied the same way in both, so it belongs in one helper taking the job, the rules and the layout_kind. That helper branches only where the two layouts really differ.

I keep those two differences inside the helper, keyed on whether the layout is drawn, rather than having each caller patch fields afterwards. That way a caller can't forget them. The declaration goes into the header next to cut_plan, and the header then needs core/job_state.h. I also need to check that nothing else sets up plans this same way. A test should confirm that saving plans still use the rules' kerf and pattern 0, that drawn plans keep the job's pattern with zero kerf, and that room sizes come out in millimetres.